This report-building source file does not follow one consistent layout. Many lines run past 100 columns. Several functions are squeezed onto a single line. Switch statements pack the case label and its return onto one line, or list several labels on one line. Long aggregate initialisers are crammed together. The rest of the ledger code is being brought to the same formatter-driven style, and this file should match it with no change in behaviour. The goal is that future edits produce small, readable diffs and that an automated format check passes cleanly.

The file mixes hand-packed one-liners with properly wrapped code. `Reject`, `Overflow`, `MonthName` and `MonthAbbrev` are whole function definitions on one line, and some of them exceed 100 columns. `DebitSide` lists four case labels per line. `DetailValue` and `RunReport` put most case labels and their statements together. The `ReportData` initialisers in `ProfitAndLoss`, `BalanceSheet` and `TransactionDetail` cram the title, subtitle, basis, columns and empty rows into two dense lines. Nothing here is wrong at runtime. The trouble is that any edit to one of these lines rewraps it and produces noisy diffs, and the file disagrees with the neighbouring files that are being reformatted at the same time.

I'll let the formatter decide the layout rather than hand-wrap lines, so the result is reproducible and a check can enforce it. The layout it produces is consistent. Lines are limited to 100 columns. Function bodies never share a line with the signature. Every case label gets its own line, with its statement indented below. Parameter lists that overflow continue aligned under the first parameter.

Brace-initialised aggregates whose last element is an empty `{}` are laid out one element per line. Shorter lists such as `kDefault` in `DetailColumns` are bin-packed and column-aligned. Short lambdas like `day` in `PeriodColumnTitle` stay on one line. Single-statement `if` and `for` bodies that no longer fit are moved to the next line without braces. I won't add braces by hand, because that would be a style decision beyond what the formatter does and would make the files differ.

Behaviour must not move, and the places I'll reread are the ones where layout touches meaning. In `RunReport`, the `default` branch calls the `[[noreturn]]` `Reject`, so the switch still needs no trailing return. Splitting the case lines keeps that intact. The `DebitSide` fall-through labels keep the same set: bank, receivable, other current asset, fixed asset, other asset, COGS, expense and other expense. The aggregate initialisers must keep their element order: title, subtitle, basis, columns, rows. The ternaries in `RangeEnd` and the `kClassColumnCode` case only wrap at the colon, the `displayOwn_` assignment only wraps after the `=`, and the `__builtin_add_overflow` accumulation line in `Accumulate` only wraps after the `|=`. No token is added or removed anywhere, only whitespace and line breaks.

Other files change alongside this one. The account-type helpers with `ColumnKindOf` and the qbxml round-trip tests get the same formatting. The simulator source also picks up real additions there: a nesting depth limit and an exact-then-case-insensitive name lookup. Those are separate from this file, which stays purely cosmetic. I'll keep the two concerns apart when reviewing, so a layout change is never mistaken for a logic change.

For verification, the existing report tests should pass untouched, since every report's output must be byte-identical. Those tests cover Profit & Loss headings, balance sheet sections, trial balance debit and credit columns, and transaction detail totals. The change itself is best pinned down by running the formatter in check mode over the ledger sources and failing on any difference. That guards against the file drifting back. A quick compile with warnings on should also confirm that nothing in the reformatted switch statements now triggers a missing-return or fall-through diagnostic.